The tray app's self-update can leave the install folder empty if the program quits partway through replacing the old release with the new one. The older release should also stay beside the new one until the new program first starts, and then be cleaned away. Without this, a badly timed quit can leave no working install at all.

Today main builds the AppDelegate from its services and, at the end, flushes output and calls std::quick_exit with no regard for an update that may be mid-install. The updater now keeps the replaced tree beside the new Varnel.app instead of deleting it at once. The new program therefore has to clear what earlier updates left, and only once it holds the single-instance lock. So main hands the delegate `&instance` through Services, and right after constructing it calls removeUpdateLeftovers. That call runs on the loop's blocking pool, so start-up is not held up.

At exit I hold off the update's two moves with AgentUpdater::holdMoves before quick_exit. Quitting between the moves is exactly what empties the folder. I bound the wait by what remains of the quit budget, quitStarted plus QuitBudget::total minus now. The result has to stay alive in a local until quick_exit runs, so the hold is kept. That remaining time may already be negative, and holdMoves probably needs to cope with that. A test should check that after an update the previous tree sits in the prefix and still runs the older version. It should also check that removeLeftovers then leaves only Varnel.app and share.